When no window manager is running, the first click on a board cell of an inactive window is lost. The press itself activates the window, the cell's hover picture disappears under the held button, and releasing does nothing. The click should enter the number whether or not the pointer moved onto the cell first.

In TForm1::changeEvent, an ActivationChange that leaves the window active always calls ResetHovers. That makes sense when focus comes back from elsewhere, because the pointer has probably moved. Without a window manager, though, the mouse press on a cell is what activates the window. The pointer is exactly where it was, and resetting the hovers clears the picture under the pressed button, so the release no longer counts as a click on that cell. The smallest fix is to skip the reset while a button is held, by also requiring QGuiApplication::mouseButtons() to be Qt::NoButton. Moving the reset elsewhere would be a bigger change. The minimized-restore branch still resets hovers as before.

The test should show two windows, make the other one active, press on cell 17 of the form, activate the form while the button is still down, then release. It should check that NumbersList holds exactly 17. It needs two rows, one where the pointer first moves onto the cell and one that presses without a move, so that both the hovered and unhovered paths are pinned down.